The audio manager test fixture always loads and starts a track of one fixed length. Tests for the pause, mute and stop behaviour of the music player need tracks of a chosen length. The fixture should let each test pick the duration of the track it loads or starts.

Today `LoadTrack()` calls `WriteTrack("track.wav")` and takes its default duration. `StartTrack()` calls `LoadTrack()` and then asserts that music is playing. `WriteTrack` already accepts a `seconds` argument and passes it to `SineWav`, but the two helpers built on it do not expose it. The audio manager is gaining a muted start that leaves the track paused at its start, and `StopMusic` now also acts on a paused track. Tests of this may want a long track so playback cannot finish mid-test, or a short one, so the length has to reach the fixture helpers.

I add a `seconds` parameter to `LoadTrack` and `StartTrack`, forward it down the chain, and keep the rest of their bodies as they are. The declarations in the fixture header need the same parameter. I will probably give it a default there that matches `WriteTrack`'s, so existing callers keep compiling unchanged; that is worth checking. A test should then load tracks of different lengths and check that each helper passes the chosen length all the way to the written file.